Pinned setups are lost when kadrel closes. They should be kept in a bag file across runs, together with the body and lens each pin was made with, and restored at start. The bag file should be read in the same forgiving `key = value` style as preferences.ini, so both files behave alike when edited by hand.

`ApplyPreferencesLine` does its own line splitting today. It finds the first '=' with `strchr` and rejects a line that has none. It trims spaces and tabs from both sides of the key and the value using a local `Trimmed` helper. Keys are matched case-insensitively by a local `SameWord`, which lowercases each character of the text with `AsciiLower` and compares it against a lowercase word. The bag reader needs exactly this key and value handling. Copying the two anonymous-namespace helpers would let the two files drift apart. So I am moving the splitting and `SameWord` into a small shared settings unit, and preferences parsing will call it.

The split must behave exactly as it does now. It cuts at the first '=', so a value may itself contain '='. It trims only spaces and tabs, and a line with no '=' still returns false. The build needs the new source added, and the `cstring` include can probably go from here. The existing preferences tests should still pass unchanged. The fuzzer should feed every line to the bag reader too. It should then check that the written bag text, read back line by line, produces the same text.